When an install run is interrupted by a signal, it still goes on to record the installation and handle reboots as though the whole to-do list had run. The run also gives no exit status that tells success apart from failures or a missing server. Scripts that call the installer need to tell these cases apart.

Right now zpi_install_doit runs hostGroups.doToDo and reports the execution failures. It then always looks up the server, records the installation when the server is found, and calls handleReboots. After an interrupting signal the recorded installation would claim work that never finished, and a reboot prompt would come up in a run the user tried to stop. So I check interruptSignal(), taken from engine/Interrupt.h, right after the failure report. If it is set, I log a timer line and return early. The failures are still printed, but nothing is recorded and no reboot is handled. The header comment should say this. It should also say that goodbye removes what the check phase made unless the to-do list was carried out, though that part probably lives in goodbye itself and still needs a look.

For the exit status I add zpiExitStatus. It returns 2 when argInfo.serverName is empty, because without a server nothing could be planned. Otherwise it returns 1 if hostFailures.anyFailure(), and 0 if not. It must be called before zpi_goodbye empties the failure list, and the caller in main needs checking for that order. Tests should cover the three statuses, and show that an interrupted doit records nothing.